The query programs each repeat the same link code: sending a command on serial or Telnet, the "ETH Communication error" exit when Telnet fails to open, and the "Communication error" verdict of -1. Put this in one shared place so every program behaves the same and stations see identical output.

Today opquery and opquery_multi_responses each have their own copy of the send step. On serial they append the terminator to the bytes and call ComWrt on port 1; on Telnet they call InetTelnetWrite with a separate terminator and the timeout. The failure endings are copied too. The multi-response program has a private communicationError that shows the popup and prints -1 through PrintVerdict. When Telnet fails to open it shows the ETH popup, writes "-1\n" and exits with 0. opquery repeats the popup and verdict inline.

I'll add three helpers to the shared link functions, next to PrintVerdict: TelnetOpenFailure, SendOnLink and CommunicationError. I keep the exact current behaviour, including exit status 0 after a failed Telnet open. Stations read that status, so I can't turn it into -1. SendOnLink reports nothing, because failures already show at the read. In opquery, a hex command still sends an empty terminator and a plain command sends "\r". CommunicationError calls PrintVerdict, which is defined after it in the file, so the header has to declare both. Tests should check that the printed output and exit codes match the current ones.